Two PDF test files each carry their own copy of the same "decode a JPEG to its pixels through the image platform" routine. One is a lambda inside the ImagesToPDF photo test. The other is a free function in the narrow raster assembler tests. The copies can drift apart, and every new test that needs it would grow a third. The routine should live once in the shared PDF test support, and both tests should use it.

Today the ImagesToPDF test that checks a re-coded photo defines a local `pixels` lambda. The lambda builds an `ImageSource` from the bytes, takes image 0, and returns its pixels, or an empty vector if either step fails. The NarrowRasterPDFAssembler tests have their own `decodedPixels` that does the same thing with early returns. Both exist because the shared test support header has no such helper yet. So both test files include the image platform header directly.

I plan to move a single inline `decodedPixels` into the `pdf_testing` namespace of the shared test-support header. That header will then include the image platform header, and it keeps the behaviour of returning an empty vector when the bytes don't decode. The assembler test has to include the support header, pull the name in with a using-declaration, and drop its own image platform include. In this file I delete the lambda and call `decodedPixels` directly, and I drop the include here too, since the helper now carries it. This file probably already uses the support namespace, which still needs a check. The assertions stay as they are: the embedded bytes differ from the photo, the photo decodes to 96×64×3 bytes, and the embedded JPEG decodes to identical pixels. Those assertions already pin down the behaviour, so no new test is needed, only a clean build of both files.